The count-with-word helper ("1 step", "3 steps") lives privately in the verdict code. Other page parts, such as a step table, need the same wording. Those parts should get the count text from the shared HTML text pieces so that every page words counts the same way.

The verdict code has a file-local `plural` that joins a count and a word. It gives the singular word only when the count is exactly 1, so a count of 0 gets the plural: "0 steps". It is used for the line about steps without terrain data. The verdict code now also includes the step table header, and I expect that table and the obstacle detail to need the same wording. A second private copy would drift. So I move the function into the header for page text pieces, next to `numberRangesText`, and name it `countedText`. The name `plural` is too vague for a shared function. I keep the same signature and behaviour, and I widen the header comment so it mentions counts.

The verdict file then drops its copy and calls the shared function. Any other file that wrote its own counted text probably needs a look. A test should check 0, 1 and 2: "0 steps", "1 step", "2 steps".